When the main window shows no research result, the user is not told why. It could be no technology, a bad modifier or year input, or nothing in the listed teams. The window should state the reason that actually applies, checked in a sensible order, and should say nothing while a result is shown.

Next to CompareUnavailable there are already the pieces I need. TechnologyAt checks the chosen technology. InputWithdrawal applies the rules on the modifiers read by ReadModifiers and on the year text. SearchWithdrawal looks at the search's reasons over the listed teams. The RecalcResult also carries a withdrawal of its own. Nothing yet picks one reason for the empty main window. I will add one function that returns nullopt when result.lastResultDays is greater than zero, since a result is then shown.

Order matters. A missing technology comes first. The input rules must come before the search: a year before 1850 also empties the team list, and that reason would otherwise hide the real cause. I pass true as InputWithdrawal's third argument; what it toggles still needs a look. The result's own withdrawal comes last. The window's NoResultReason has to word this. A test should check that an early year wins over the empty-list reason, and that a shown result gives none.